Saving a workbook to .xls drops defined names, or keeps only their results: formulas that refer to a name lose the reference. The save should write the names as NAME records and compile the formulas that use them with the right numbers. Then a saved file keeps its names the way Excel expects.

This recovery-side file reads NAME records, and it carries its own copies of the option bits (hidden, code names, built-in) and of the table that maps the one-character code of a built-in name to text such as Print_Area and _FilterDatabase. The writer now needs the same knowledge to emit NAME records. A second copy there would let the two drift apart, so I'm moving these constants into a shared biff/NameRecord.h. This file then includes that header, drops its local definitions and the now-unused <array> include, and keeps its NameHeader parsing as it is.

I still need to check that the shared header keeps the same names and values, so the reader's use of NAME_HIDDEN, NAME_CODE, NAME_BUILT_IN and BUILT_IN_NAMES builds unchanged. If the shared names differ, the call sites here must follow. Reading behaviour should not change. The existing recovery tests on names should still pass, and the new save test checks the built-in Print_Area record's 0x20 option and its code byte.